COPY TO's guard against writing into the database directory only looks at the path's text. A hard link to a database file, or any other route to a file in that tree, gets through. The target is also truncated when it is opened, so a refused or misjudged target can already have lost its bytes. COPY TO should refuse any target that is really a file of the database's tree, and a refusal should leave every byte untouched.

Related problems to fix alongside:
- Paths containing NUL bytes should be rejected.
- Integer primary keys should keep their exact digits, so files written by COPY TO read back under the same keys.
- Overly deep JSON should be refused as INSERT refuses it.
- Bad row keys should fail before any row is written.

Today execute_copy_to decides with lies_within. That function makes the path absolute, runs weakly_canonical on it and compares components against the database directory. Then write_whole_file opens the target with O_WRONLY | O_CREAT | O_TRUNC. This judges the name, not the file. A hard link elsewhere that shares an inode with a database file passes the check. Whatever the path names is also emptied by the open itself, before anything could look at it. So a refusal after the open is too late, and a check on the text alone is not enough.

I plan to keep a text check only as a quick early refusal. The real decision moves to the opened descriptor. I will open without truncating, creating the file empty if it is missing, and follow a link to a missing file to where it would be created. Then I compare the file's real path against the directory and its device and inode against the files of the directory's tree. Only after that will I truncate and write. The header comment should say this plainly and name the message, "COPY TO target must not be inside the database directory", since users see it.

A path with a NUL byte would reach the system cut short, so check_file_path should refuse it for COPY and the file table functions.

Row keys need the same care. json_pk_text turns every number into positional text, which probably loses digits for large 64-bit integers. It should return the integer's own digits while the reader holds it as a signed or unsigned 64-bit value. CREATE TABLE AS goes further: a key written as an integer past that range sits in the tree as a double, so row_pk there reads the raw token. parse_json_array gets a max_depth, and CTAS refuses over-deep rows with the depth error instead of treating them as non-JSON. check_row_keys checks every key, both validate_pk and whether a put accepts it, so a multi-row statement fails before its first write. CTAS and probably the COPY FROM path should call it.

Tests should cover:
- A hard link and a symlink into the database directory, each refused, with the target file's bytes unchanged afterwards.
- A symlink to a missing file outside the tree, which still works.
- A NUL-bearing path giving its message.
- A large integer key round-tripping through COPY TO and FROM.
- 7.0 still giving "7".
- Over-deep JSON refused.
- A bad key in a later row, where no earlier row is written.